Tests that run the kit as the user nobody either skip with a vague "needs root and setpriv" message or fail. They fail when the build lies in a folder nobody cannot enter, or when the system's temporary folder is closed to nobody. Tests that compare a row's notes also fail on a busy machine, because an unrelated note says the run waited. The tests should skip with the real reason, run from a build anywhere, and stay stable under load.

Today the helper header has a yes/no check, can_run_as_nobody, that only says whether root and setpriv are there. as_nobody only makes the scratch folder writable for nobody, and it starts the build's programs where they lie. If the build sits under a root-only home, nobody cannot run them. If nobody cannot enter the temporary folder, nobody cannot reach the scratch folder at all. I am replacing the boolean with cannot_run_as_nobody, which returns an empty string or the reason. That lets callers print "skipped ...: <reason>" without guessing which requirement failed, and the containment tests can append it to their GTEST_SKIP text. prlimit gets its own separate skip there. I am also exposing nobody as uid 65534, probably for the new folder-locking test.

as_nobody will copy each of the build's programs named in argv into the scratch folder. It also copies the kit programs that tarvik-vse looks for beside itself. A program named inside a shell command string is not rewritten, and the comment should say so. Separately, without_waiting removes the "waited" note, matched as printed without its indent, so that note comparisons ignore a wait caused by load. The waiting test itself should check only that the wall time is at least the lower bound, not an upper one.